When the data carry survey weights, the classifying commands (training, recall, refine) still report class sizes as plain shares of the case count. They also say nothing about the run being weighted. Class shares should reflect the total weight when cases are weighted, and the listing should name the weight variable, so that the results read correctly.

Today classShareLine(ws, k) always computes ClassShare(ws.ClassSize[k], ws.NumCases), so a weighted run prints unweighted percentages. I'll keep that overload but have it delegate to a new classShareLine(k, share) that only formats. A separate classShares(ws, r) returns the whole vector for column r. It calls WeightedClassShares when ws.Weighted and otherwise computes the count-based shares, indexed 1..NumPrototypes with entry 0 unused. Computing all shares once per listing fits the weighted case better than per-class calls, since that path probably needs a pass over column r rather than the ClassSize counts. In the unweighted path I clamp NumPrototypes at zero so a negative count can't produce a bogus vector size.

weightedRunLine(ctx) returns "" when unweighted. It falls back to "weight" when names.weightName is empty. Callers in recall and refine append it only under ws.Weighted. Tests should pin the weighted shares against the weight totals, the unweighted shares staying unchanged, and the line's exact text.